Unticking "Clear before search" in the options dialog updates the running program's flag but is only written to the settings store at an orderly exit. A session that is killed or hung up loses the change. Option changes should be saved as soon as they are made.

Today, clicking clearBeforeSearchCheck flips m_settings->ClearBeforeSearch in memory. The test already pins that down. Nothing makes sure the stored value follows right away. The other changes suggest why this matters now: a SIGHUP should end the program much like an orderly exit, and a second start no longer writes settings of its own. So a save only at exit is fragile. I want the dialog's toggle to persist its flag immediately rather than waiting for a final write-back. A general "write everything on close" hook would not survive an abrupt end.

The test checks the store right after the click. It reads the "System Settings" section, key "Clear Before Search", through m_temp.Get and expects the string "0". The other checkboxes probably need the same treatment, and each still needs a look. I pin just this one as the representative case, next to the existing in-memory assertion.